Today the slide show's picture decodes go onto Qt's shared thread pool, one slide ahead at a time. When the browser's work fills that pool, or a large decode holds a thread, the slide the user wants to see can wait. The show should run its decodes side by side, nearest slide first, and always find a free thread.

Right now workertask::start always hands its lambda to QThreadPool::globalInstance() at the default priority. The hook runs, then work(), and the result is added to the promise. Any caller that needs its own threads, or needs its queued work ordered, cannot get that. The slide decoder needs both. A decode that waits on the large-decode gate still holds its thread, so the slide to show must not sit in a queue behind browser work on the global pool. Queued decodes should also start nearest first.

So I'll add two trailing parameters to start: an optional pool, where null means the global pool, and a priority that goes through to QThreadPool::start. Both have defaults, so existing callers compile and behave as before. The decoder passes its own pool and -rank, so the slide to show gets the highest priority. Tests should check that each file decodes once, and that the slide one key away is decoded beside a held photo decode.